Reading input from a named pipe (FIFO) can hang the whole run. Opening it waits for a writer, and reading waits for data, and neither the interrupt callback nor a read time-out can stop those waits. Output writes also fail badly. Writing past the process file-size limit ends the process instead of returning an error. The current broken-pipe handling also overwrites any SIGPIPE handler that the host program set itself. Wanted: pipe input that stays cancellable while it waits, write errors (EPIPE, EFBIG) that come back as errors, and signal handlers from the embedding program left alone.

Today FileOpen with faRead opens with a plain blocking O_RDONLY and retries on EINTR. On a FIFO, open() waits until a writer turns up, so nothing above it can give up. IgnoreBrokenPipeSignal sets SIGPIPE to SIG_IGN once, without checking what was there, and does nothing about SIGXFSZ. A write beyond RLIMIT_FSIZE therefore still kills us. I'd rather have it fail with EFBIG like any other write error.

For the pipe, I'll add faNonBlocking as a separate bit (4, clear of faRead and faWrite) that maps to O_NONBLOCK. IsPipe lets the caller decide to use it only when it reads a FIFO. WaitReadable is a poll on POLLIN with a time-out in milliseconds. The I/O layer can wait in short slices and ask the interrupt callback between them. I choose polling over a helper thread or an alarm because it keeps cancellation synchronous and cheap. WaitReadable returns 0 on EINTR, so a signal just leads to another round and another interrupt check. Any ready event, including the writer hanging up, counts as 1, and the next read then sees the end. The pipe context must also be marked non-seekable. One case still needs a look: what the first non-blocking read returns before any writer has ever connected. I need to confirm it doesn't look like an immediate end of file.

IgnoreWriteSignals replaces IgnoreBrokenPipeSignal. It covers SIGPIPE and SIGXFSZ and sets SIG_IGN only when the current disposition is SIG_DFL, so a host's handler stays. Every caller of the old name has to be renamed. The output-file code moves away from writing under a temporary name and renaming, so CreateUniqueFile, CopyPermissions and RenameFile probably lose their last callers. I'll confirm that before dropping them and the <random> include. Tests should pin down these cases: an interrupt firing while a pipe has no data ends the read promptly; a hung-up writer gives end of file; a write over a lowered RLIMIT_FSIZE returns -EFBIG; and a SIGPIPE handler installed beforehand is still in place afterward.